The test AnInputCutDuringTheSaveFailsIt does not work in sanitizer builds. It runs the tool under strace to slow the save down, and the sanitizer's leak checker cannot run under a tracer. The test should pass in sanitizer builds as it does in normal ones.

The test's shell script starts the command under strace, with an fchmod injection that delays each fchmod by 1500000 microseconds. Meanwhile it polls the folder for a .jbx-*.tmp file and then truncates the input to the cut size, so the save must notice that its input was cut. In an AddressSanitizer build, the leak detector runs at exit, and it needs to ptrace-stop the process itself. A process already traced by strace cannot be stopped that way, so LeakSanitizer probably aborts and the test fails for a reason unrelated to what it checks.

I want to turn off leak detection only for the traced child. I can do that with strace's -E option, setting ASAN_OPTIONS=detect_leaks=0, rather than exporting the variable in the test's own environment, which would reach more than this one run. In non-sanitizer builds the variable is simply ignored. One catch is that it replaces any ASAN_OPTIONS the build already sets. I will put a short comment next to the option so the reason stays visible. The test itself still asserts the same failure on a cut input.